When an FTP upload sends every byte of the hidden temporary file and the server accepts it, but the connection is then cut before the server answers the rename to the final name, the failure still says that storing the temporary file failed. That is misleading: the server may already hold the file under its final name. In that case the error should say that the whole file went through, that only the rename's answer is missing, and that the file may be under either name.

Today `Run` builds its failure text from the step name, the cause (the idle watch's message, libcurl's error buffer or `curl_easy_strerror`) and the last server reply, and then throws. In `Put`, any failure other than `CURLE_QUOTE_ERROR` removes the temporary and rethrows that error unchanged. So when the store is confirmed with 226, or the server takes RNFR with 350, and then a cut or a lost connection stops us from getting the rename's answer, the user reads "Storing <temporary> failed". The rename may well have happened.

I want to keep the cause without the step's name, so `Run` will store it in a new member, `FLastFailure`, with the server reply appended, and throw the step name plus that text. In `Put` I measure the stream's remaining size with `cs::RemainingBytes` right after `tellg`. On a non-quote failure I treat the upload as whole only if `sent == size` and `FLastReply` starts with "226" or "350". I copy `FLastFailure` before calling `removeTemporary`, because its own requests can overwrite it. A partial transfer, or any other reply, keeps the plain rethrow. A whole one gets a new `EFTPError` naming the destination, `Trim(Host)` and the temporary. It says the rename's answer is missing, gives the saved cause, and says the server may hold the file under either name. Changing the text inside `Run` itself would be wrong, because only `Put` knows the bytes and the rename sequence.

The header needs the new member. A test should use a server that delays its rename answer. On a stop, the wait ends with the answer and the delivery succeeds. On a cut, the delivery fails, and the message contains "All of <name> went through to the FTP server 127.0.0.1:" and "as <part>, but the answer to its rename to <name> is missing: Transfer cut: the service is stopping". It must not contain "Storing <part> failed". In both cases the server holds the content under the final name.